The trend run treats every draw as a single number. For lotteries that draw several numbers at once, such as six of 33, both the trend chart and the mark check come out wrong. The run should use the configured numbers per draw so that both results count each number of a draw.

Right now trendOfLines hands the archive lines, groups, label count and window to buildTrendChart and checkMarks, and neither call is told how many numbers make up a draw. The chart and the check are being reworked to read k numbers per draw. The chart cell will show the hit number, or a count when several numbers fall in one group. The check will weigh its share by depth times k. For any of that to reach the user, this run has to supply k. The settings already carry settings.k, so I resolve it once through numbersPerDraw(settings.k, labelCount) from the draw-numbers header. I want to avoid passing the raw setting to each callee. That way the chart and the check can never disagree, and an unset or odd value gets one fallback that probably depends on the label count.

Both callees clamp k to at least 1 on their own, so a bad value will not break them. Nothing else in this function changes; the early return on a group-count problem stays as it is. A test should run a multi-number archive through the whole path and check that the chart cells and the mark-check text both reflect k. A k of 1 should keep giving the same output as before.